Some part of the engine needs to know the current viewport rectangle. Today the only way to get it is to ask the GL, which costs a query. Viewport changes in this file, both the whole-window clear and the letterbox band, should be tracked like every other viewport the engine sets, so the current rectangle is always known.

ClearWholeWindow and SetLetterbox call glViewport directly. ClearWholeWindow sets the whole framebuffer size from WindowFramebufferSize, and SetLetterbox sets the band from WindowBand along with the matching scissor. The header now has SetViewport, which remembers the last rectangle and is exposed through CurrentViewport. Its comment says every viewport the engine sets goes through it, because the layer's lines are cut to the viewport's pixels without asking the GL. A direct glViewport left here would make that remembered rectangle stale after a clear or a letterbox. So both calls become SetViewport with the same arguments, and this file includes the draw-state header.

The scissor calls stay on the GL directly, since only the viewport is tracked. The overlay and render-target binds are switched the same way. Other callers still need a look. A test should call SetLetterbox and then ClearWholeWindow, and check that CurrentViewport matches the band and then the full window.